Two source files that compute curve figures each carry their own identical private copy of the helper that holds a curve's shown-form factors, and their own identical copy of the finite-or-none conversion. I want one shared definition of each, so they cannot drift apart and a fix lands everywhere at once.

Today two implementation files each keep their own anonymous-namespace struct that copies a curve's Start, Intervall, YOffset and YFaktor into locals. The stated purpose is that the point loops keep these factors in registers. Each struct's X and Y simply call Kurvenwerte::Gezeigt. Both files also hold the same Endlich function, which turns a double into an optional and drops non-finite values. Nothing is wrong with either copy; the problem is only the duplication.

I am moving the form struct into the header that already holds Gezeigt, GezeigtX and GezeigtY. Its methods can then call Gezeigt directly, and both files pull it in with a using-declaration. Endlich belongs with TKurvenStatistik as a static member, because its output is the form that struct stores its figures in. That header then needs cmath. Behaviour should not change at all, so the existing statistics and sum tests are the check. A small test could also confirm that TForm's X and Y give the same results as GezeigtX and GezeigtY for a curve with nonzero factors.